When two threads use the library at once, one that waits for the pool while holding a lock (such as Python's interpreter lock) can stall forever: the running job's interrupt poll needs that same lock. Waiting should give the lock up. Separately, callers should not have to wait while a stopped search frees its gigabytes.

Today a submitter waits for its turn with wait_polling until job_ is null, and keeps any lock it holds. If the running job's poll needs the interpreter lock, probably because the bindings re-take it to call PyErr_CheckSignals, that job never ends. The pool must not know about Python, so I'll let a thread declare a held lock in its interrupt state through a small release/acquire interface. The Python guarded entry declares the interpreter lock, or none when the thread lacks it. The waiter releases the lock while it waits. It takes the lock back with the pool's mutex unlocked, so it never holds the mutex while waiting for the lock. With nothing declared, the old path stays. The test gives the running job a poll that needs a mutex the waiting thread holds. A cap on refused polls makes a broken build fail instead of hang.

Freeing a stopped search's memory can also run on a detached thread. A pool job won't do, because the caller would still wait. That thread blocks asynchronous signals as the workers do. If the allocation or pthread_create fails, the work runs inline.